The receive thread writes its "Error : ..." lines straight to a stdio stream and flushes it. When nobody reads the output, for example a full pipe, receiving stalls behind the write. Diagnostics must never hold up receiving or sending. Lines that cannot be written yet should wait and go out later on the owner's thread, not be blocked on.

Right now ReceiveThread keeps a std::FILE* handed in by the engine. In apply() it fprintf's and fflush'es the oversize-datagram line, and in run() it fputs and fflushes "Error : recvfrom". SetupSocket does the same for "Error : sendto". If stdout is a pipe nobody drains, the flush blocks, and the receive thread stops pulling datagrams. A mutex around the FILE, or a non-blocking FILE, would not fix this: stdio still buffers and can still block or drop output mid-line. So I post each line to a queue the engine owns and pass it in by reference. The engine's constructor wires the queue so that posting tells the observer through diagnosticsWaiting(). The owner then drains to a raw descriptor without blocking, on each tick and at stop.

In this header that means swapping the FILE* member and constructor parameter for a DiagnosticQueue& and dropping <cstdio>. I'll add a comment so the reason isn't undone later. SetupSocket, DiscoveryEngine, the options struct and reportFatal change along with it. The oversize line keeps its text, now as a constant that a static_assert ties to kMaxDatagram. Tests should pin three things. An oversize datagram posts exactly that line under its kind. A recvfrom failure posts "Error : recvfrom" and still calls receiveFailed(). Receiving keeps going while the output descriptor is full.